When the library loads the IPMI kernel modules itself, some of them stay loaded after Release. The kernel refuses to unload them while the device is still open. The library should leave the system as it found it: modules it loaded should be gone once the caller releases.

Today Initialize creates a DriverManager on the stack. When that manager goes out of scope, after the device has been opened, its destructor runs ReleaseIPMIDriver. That calls ReleaseDriver (an rmmod) for each module the manager found not already loaded. The device is still open at that point, so the kernel refuses, and the exit code is only logged. Release then only frees the session, so those modules are never retried. I could keep the manager alive for the object's lifetime, but deferring only the refused modules is narrower.

My plan is to give KORIPMIInterfaceImpl a vector of refused module names. Initialize passes it to DriverManager, which appends a module whenever ReleaseDriver returns non-zero. Release first frees the session, then unloads each recorded module through a new static UnloadDriver split out of ReleaseDriver, and clears the list so a second Release does nothing. Modules that were already loaded must never be recorded. A test needs the simulated IpmiDevice to hold the modules while it is open. It should check that the modules are still loaded after Initialize and gone after Release.